The relay's uplink share raises its cap while the picture is still, because the encoder sends far less than the cap and the path looks clear. When the picture moves again, the relay overshoots the uplink and troubles OBS's stream. The cap should rise only when there is real evidence of room.

Today `climb` takes only the queue delay and the bitrate. Any second with no queue on the relay's path counts toward a step up: one every `kClimbTicks` seconds, or every second once the queue has been near empty for that long. With a still picture, the relay sends well under its cap, the modem queue sits at a few milliseconds, and the cap creeps up toward the setting on a rate it never actually tested. The fix is to give `climb` the whole `UplinkSecond`, so it can compare `relayKbps` with the cap. When the relay sends under a fraction of the cap, a clear path proves nothing, unless `emptyTicks` shows hardly any queue for `kClimbTicks` seconds. I set that fraction, `kSendsItsCap`, lower than what the encoder normally makes, so audio and keyframes don't trip it.

The figure passed in as `bitrate` is really everything the relay sends at its setting, video plus audio, and a cap covers the same total. So I rename it to `settingKbps` throughout and say so in the header. Callers probably need checking to confirm they pass that total. The test should cap the encoder at a still picture for a minute, then let it move again, and expect no trouble for OBS's stream. That means the simulated queue has to read zero when room is wide.